The roster export writes each cell exactly as typed, minus its commas. Two things go wrong when the file is opened in a spreadsheet. A cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula, not shown as text; a phone number like +1-555-0100 becomes a calculation, and a crafted entry can run a command. A line break inside a cell, such as a two-line address, splits one member across rows. Each member should stay on one line and show exactly as entered.

Today `writeExportField` copies the cell into the preallocated buffer, drops every comma and appends the closing comma. Nothing else changes. `appendExportField` and `exportText` size the buffer as the cell length plus one. A leading = or + reaches the spreadsheet untouched, and an embedded CR or LF ends the record early. The export has no quoting, and the header comment promises none, so quoting the field is not an option. A leading apostrophe marks the field as text in the spreadsheet and keeps the file format as it is. Line breaks become one blank each. CR LF counts as a single break, so "Apt 4\r\nrear door" reads "Apt 4 rear door".

The formula check has to look at the first character that is actually written. Commas are skipped before it, so ",=1+1" still gets the apostrophe. A leading blank or an apostrophe already in place gets nothing, and an = later in the text, as in "a=b", is left alone. A leading tab is kept after the apostrophe. A leading CR gets the apostrophe and then turns into a blank. Output can now exceed the cell by one character, the apostrophe. Breaks never grow, because each becomes one blank and CR LF even shrinks to one. So both size calculations need +2 per cell rather than +1, and the final truncate still trims to what was written. The header comment describing the field needs updating too.

A data-driven test should pin each leading character, the comma-then-= case, LF, CR LF and repeated breaks. It should also cover the cases that stay unchanged: a plain phone number, an = in mid-text, a leading blank and a leading apostrophe. Each should be checked through a full export line with several columns.